Today the main window, the source manager and the workflows all share the active source through an AppState object. Whoever creates the window must supply that object, and the source manager writes into it and into the window's source label directly. I want the main window to own the active source itself. The source manager should announce a newly chosen source, and each workflow should take its own copy when it starts. That would make ownership clear and construction and tests simpler.

At the moment MainWindow keeps an AppState reference. In OnMainWindowCreated it loads the active source into m_state.activeSource, fills in the stored extras, and sets the 透明标签_选择网站 label. SourceManagerWindow receives the same AppState along with the QLabel pointer. It rewrites both on first start with the example source and in MakeActive, so the label's text and the shared state are kept in step in two places. I want to replace the reference with an ActiveSource member, exposed through activeSource() and a SetActiveSource that stores the source and also updates the label text and tooltip. OnMainWindowCreated then builds a local source, adds the extras and calls SetActiveSource, so the label logic lives in one spot. I considered just moving AppState into the window, but it would hold only this one field and would still invite shared writes. The header needs SourceRecord.h for ActiveSource.

The source manager no longer gets the label or the state. It gets the current name as a QString and an activation callback that calls SetActiveSource. OnSourceManagerClicked still compares the source before and after, and the name text, and calls OnActiveSourceChanged when either differs. Workflows that read state() still need a look so they copy activeSource() at start. Tests should drop AppState and change the source through SetActiveSource. They should pin down that the label follows the source and that the rows in the result list stay as they are when the source changes.